The overlay dialogs keep a buffer the size of the main window alive for the whole life of the process, so that the first frame of a dialog can copy the window into it without page faults. At a window of 1300 x 890 that is about 4.4 MB held at all times to save a few milliseconds on one frame per opening. That memory should not be held between dialogs. A dialog's first frame should still paint over a faithful copy of the window, without repainting the window beneath. The copy should be gone once that frame is done, at any window size.

Today the code keeps a static QImage through keptPixels(). keepLike() lays it out to match the backing store's image, with the same size, format and bytesPerLine, and makes a new one when those do not fit. A PixelsAhead object, installed on the window by preparePixelsOf() and named "overlayPixelsAhead", resizes that buffer and touches its pages in idle slices of 512 KB once the window settles on a size. The app's entry point calls this from afterFirstPaintOf. So the memory is always resident, and it follows every resize. The cost it avoids is the page faults of a fresh buffer, and I would rather pay those per opening than hold megabytes forever.

On Linux I plan to make the copy with mmap and MAP_POPULATE, so the pages arrive in one call instead of one fault per page. I wrap that mapping in a QImage whose cleanup function unmaps it when the image is destroyed. That ties the memory's lifetime to the first frame's image and returns it to the system instead of leaving it with the allocator. Elsewhere, or when mmap fails, a plain pixels.copy() will do; the allocator may keep that memory, which I accept. I carry the device pixel ratio over in both paths. I will keep an atomic count of live mapped copies behind a windowCopiesHeld() accessor, replacing keptWindowPixels() and preparePixelsOf(). That means removing the idle slicing and its ui_slices include, and dropping the call and include from the entry point.

The test keeps two odd window sizes. For each, it waits until the backing store holds an image of the window's size, then opens a light-dismiss dialog. It then checks that the patch beneath was not painted again and that no copy is held after the first paint. It also checks that the first frame still matches a live repaint.